When it is the user's turn in the card play, the table does nothing until the user acts. After that, every request for a hint starts a fresh search, and so does every computer reply that follows the user's card, and the user waits for each one. The hint also names only the card and gives no reason for it. The game should use the time the user spends thinking: a hint asked for should appear at once, the computer's reply to the card the user is most likely to play should come without a pause, and the hint should say why the engine plays that card.

At the moment the session is idle whenever the user is to act. PlayOn emits UserToAct and stops there. Hint calls PrepareHint and then Think with a fresh search. When the user plays a card through PlayUserCard or CardKey, the card goes to Play and ReadyForHuman, and PlayOn runs a new Think for each computer card in turn. So the user waits through every search. The hint feedback also carries only the card, with no HintReason set.

I want the session to work ahead on the worker's side channel, RunAside, using copies of the game. When the user's turn comes (the end of PlayOn, and after TakeBackCard), ThinkAhead records the TableMoment and works out the hint on CopyForHint. Once the hint is known, it works out the computer's answers to the likeliest user cards. That set is the hint card plus the analysis candidates, capped by a small constant, and each answer gets its own full copy of the game. I keep all of this in a private Ahead struct owned by the session, so the header only needs a forward declaration and a unique_ptr.

The next design point is keeping the copies' searches. If I only cached the cards, the table's own search state would fall behind. So the hint copy and each answer copy are held as shared_ptr<Game>, and TakeOverSearch moves their search into game_ when they are used. For the hint this happens when it is shown. For an answer it happens after its last card is played, because before that point the copy and the table disagree. Once a hint is shown, its copy is gone, and asking again starts a fresh search. That keeps the behaviour honest.

The edge cases follow from that. Every path that changes the table outside the ahead flow must call StopThinkingAhead: ClearTrick, FinishPlay, TakeBackCard, DeveloperSearch and a cold Hint. StopWork should also reset ahead_. Results that arrive late must check ahead_ and compare MomentOf(game_) with From before they are used. If the hint is asked for while it is still being worked on, HintAhead waits through WaitForAside and marks HintAwaited, and the completion callback then shows it. The hint copy keeps its PositionCache out of the copy so the table's cache is not duplicated. If the user plays a card with no prepared answer, AnswerAhead drops everything and PlayOn searches as before. When a prepared answer is used, PlayCardAhead feeds its cards one at a time through PlayOn's recursion. WorkOutAnswer stops at a waiting trick, matching the session's own run.

The hint feedback also needs its reason. A small helper builds it from ReasonForCard, and both the ahead hint and the cold hint use that helper. The worker probably needs RunAside, StopAside, WaitForAside and an Aside query. The new think-ahead unit supplies MomentOf, CopyForHint, WorkOutHint, LikeliestCards, ReasonForCard and WorkOutAnswer. The bench playout can measure the gain with a threaded hint-ahead.

Tests should pin down several things. After the table is cleared to the user's turn and the side work has finished, Hint must emit HintReady synchronously with no Busy state, and the card must equal what a plain PrepareHint plus EngineCard gives on the same position. Playing the hinted card must produce the same table as the ordinary thread would. After TakeOverSearch, the game's search state should match a cold run. Any table change in the middle of the side work must discard the ahead results.